When another command writes to the device's registers, the register table keeps showing the old values as if nothing happened. Nothing tells the user that a register may have changed behind the table's back. The table should flag each register that another command wrote since it was last read or written here. Where the write covered the whole register, it should also say what value went in, so stale values are not trusted.

Today RegisterState tracks the value, the previous value, the readFailed and notStuck flags, and the last write to a write-only register. Marks covers differsFromDefault, changedByLastRead, notStuck, readFailed and differsInComparison. None of these records writes made by other commands, so the table cannot know about them. I am adding a writtenElsewhere flag and an optional elsewhereValue to the state, plus a matching mark. The table also gets a method that takes a first register address and the data bytes, one address per byte, and returns whether any register was touched.

Any register that overlaps the byte range is marked. A value is decoded only when the write covers all of that register's bytes. For a write-only register, the decoded value also becomes its written value. A successful read or applyWrite clears the mark.

Parsing messages belongs in the window logic, not in the table. That logic has to check the device address and the outcome, count the nacked byte as reached, and require at least one data byte after the register address. A test should pin down full, partial and nacked writes, an address-only write, and a message to another device.